The shared test helpers carry more machinery than the tests need: a scoped-value class, a saved-record struct, a separate record collector and a fork flag. I want them trimmed to the essentials. This error-report test still uses the scoped-value class, so it has to change too, or it stops building once that class is gone.

The test that cuts a long error text short sets `__Kelvora_Debug_Level` to 4 through `ScopedValue<int>`. The shared helper header is dropping that template along with `Caught` and `Records`. Its `Traces` helper now does its own save and restore with `std::exchange`, and the header gains `<utility>`. Once the template is gone, this test no longer compiles. I could keep a small RAII class just for this file, but every other user is moving to the plain pattern, so I follow it here. The test saves the old level with `std::exchange` and writes it back at the end, just after clearing the record handler.

The trade-off is that a fatal `ASSERT` inside the test would now skip the restore. The body only uses `EXPECT_EQ` after the level is set, though, so the restore always runs. The test's checks stay as they are: no outstanding allocation, and the report is cut short.